When `vandu` imports or writes many items in batches, the desktop app cannot read the vault while a batch is open. The app should keep reading the vault until the batch commits. Per-row writes within a batch should also be cheaper. Binding large text for each row should not copy it every time, and a prepared statement should be reusable across the rows of one batch without leasing it again. Nothing stored in vandus.db may change.

Today the connection runs with SQLite's default page cache, which the implementation notes is 2 MiB. A batch of a few hundred milliseconds over a large vault changes far more pages than that: the item rows, both full-text tables and their new index segments. SQLite then spills dirty pages mid-transaction. Under a rollback journal that takes the exclusive lock early, so the app's readers are locked out until the commit, and each spill also flushes the journal. Statement journals also go to files in the system temporary folder. The header currently promises that `vandu` sets no PRAGMA. I need to narrow that promise to "nothing stored in the file". `cache_size` and `temp_store` are per-connection settings, so they fit the narrowed rule.

I'll add `tune_for_batches()` on `VaultDb`, called by bulk commands only, rather than tuning every open. It sets a 32 MiB cache (written negative, in KiB) and in-memory temp storage. If SQLite refuses either setting, I ignore it, because the defaults are slower but not wrong. For the per-row cost I'll add `Statement::reset()`, which resets the statement and clears its bindings. I'll also add `bind_text_view`, which binds with SQLITE_STATIC and maps an empty view with no data pointer to "" so it isn't bound as NULL. The caller must keep that text alive until the reset. A test should open a batch writing about 8 MiB of rows and assert that CACHE_SPILL is zero. It should also check that a separate read-only connection can still count the rows before the commit.